When a new run closes a stopped run, results the close finishes as interrupted are never judged for automatic LIS sending, and their patient samples are never decided as complete. Those results should be judged and queued for the LIS just as finished results are, when the close happens.

Today LISScreenAutoSend listens only to screen events 2 (result complete) and 3 (sample complete). When HomeMain closes a stopped run at the start of a new one, it finishes the leftover results as interrupted. Neither event fires for them, so they stay on the record of results still to judge. Results measured before the stop already had their event 2. What the stop itself left is presumably handled by the start's catch-up. The interrupted ones fall through both. The home layer is to publish a new screen event carrying the closed samples' ids as a QList<int32_t>. I subscribe to it and, per sample, look up results with status STATUS_INTERRUPTED that still have a ResultAutoSendsDue row. I run each through resultComplete, mark it judged when judgedNotToSend says so, and then call sampleComplete if the sample type is patient. That mirrors events 2 and 3 without duplicating their rules.

Reusing the existing judging paths is better than having HomeMain fire synthetic events 2 and 3, which would carry records it would have to fabricate. The handler needs m_objDAWrapper as well as m_objConfigData, so it raises if either is missing. Listeners of screen events will probably need event 15 subscribed too, and the LIS panel's comment should name it. A test should close a stopped run holding an interrupted patient result with autosend on. It should check that the result is queued and that the sample's series is decided, and also that results with no due row are left alone.